The Zemko-62 panel tick benchmark does not measure what a running module costs. The panel has no worker, so every report it handles carries the same unchanging numbers, and the channel checkboxes are ticked in a way that may never reach the panel's own handling. The bare-widget baseline also writes two fixed strings. Together these likely understate the panel's real per-tick cost and make the ratio between the two misleading. The benchmark should feed the panel moving thermocouple readings on range K, with every channel enabled as a user would enable it, and compare against a baseline that shows the same texts.

Today panelTickCost builds a Zemko62 with no record for its address, so there is no worker. Each pass calls slotOnUpdateBoard for keys 2_1 and 3_1 and then slotRefreshValue, but nothing ever writes into those register items. convertValues therefore reads the same raw words on every pass, and the value edits receive the same text every tick. The checkboxes are set with setChecked(true). If the panel reacts to a click rather than to a state change, which I still need to confirm, channelEnable stays zero and slotRefreshValue never touches the value edits. bareEditCost writes the constants "-40.0" and "0" every pass, so neither side measures the formatting and text churn of a live module.

I need a way to put reads into an item the way the worker would. The Zemko-63 benchmark needs the same thing, so I will put a shared helper, storeBenchRead, in benchregisterread.h and include it in both benchmarks. Each benchmark then gets a thin subclass with a templated storeRead(key, value) that passes item(key) to that helper. BenchZemko62 inherits Zemko62's constructor and adds only that method. The other way would be to give the panel a real worker against the bench Modbus server, but that mixes network timing into what should be GUI cost, and this benchmark sets out to stand its calls in for the reports.

For setup I store 112 into 3_18 for every channel, which the comments here call range K, and report 3_18 once so the range edits are filled. I enable channels with click() so the panel's own handling runs. I store zeros into 2_1 so no channel shows the break text. Inside the timed loop, each pass stores liveRaw(pass, n) into 3_1 before the reports, so every value text changes. The liveRaw formula should spread channels apart and move with each pass. Any wrap of the quint16 is harmless.

The baseline has to format the same numbers. It writes 16 break states as QString::number(0), then the 16 values computed as raw / 65535 * 1340 - 40 in float and printed with "%.1f". That assumes the panel's range-K conversion uses the same scale, and I should check it against rangeValue. A test or sanity check should confirm that after a pass the panel's value edits match the bare texts for that pass, and that none shows the break text.